When the camera source is a GStreamer pipeline string, the capture code still asks it for a frame size. OpenCV then rebuilds the pipeline's caps, which stops a pipeline that fixes its own size. Such pipelines should keep their written size and keep delivering frames.

Today `VideoCaptureSource::Set` passes every property straight to `m_capture.set`. When the capture code asks for a size, probably through `SetCaptureSize`, OpenCV tries to renegotiate a GStreamer pipeline's caps. A pipeline like the test's "videotestsrc ! video/x-raw,width=320,height=240 ! … ! appsink" pins its own size, so that renegotiation stops it. I could strip the caps out of the pipeline, or skip the size call at each call site. Both push knowledge of the source kind onto callers. Instead I decide once in `OpenVideoCapture`, using `IsGStreamerPipeline(source)`, whether the source takes a size. `Set` then returns false for a pipeline without touching OpenCV, which callers already read as "not applied". Device-index sources still have their settings forwarded as before.

The test should pin down the real failure. In `testPatternPipelineGivesFrames` I apply a capture size to the opened pipeline before grabbing, so I include the capture-loop header for `SetCaptureSize`. The existing loop then checks that `Grab` and the frame reads still succeed afterwards.